In sampled spans, every summed edge still gets each of its 16 samples' bounds set up by division. This is a large cost for small or many-sided fills, where most edges are short. I want downward edges marked more cheaply, with exactly the same bytes. The faster path should be switchable like the other GPU shortcuts, and it needs an entry in the documented list of shortcuts, with tests that compare it against the existing way.

Today, under sampledSpans, the edges that survive summing and the cancelling done by sharedEdges are merged. Each one then has its per-sample bound worked out by division, sample by sample. The sample pattern puts one sample in each sixteenth of a pixel down the pixel. So a downward edge can be stepped down its rows of samples instead. Each row's crossing in sixteenths is carried by a quotient and remainder step, and each sample's first pixel beyond is a shift from that crossing by the sample's offset along the row. That matches what EdgeBound gives, so the bytes don't change. I plan two paths. An edge that reaches at most 32 rows of samples in a block is marked one row of samples at a time. Longer edges go a row of pixels at a time, in lanes set up from their first 16 rows of samples, with the changed pixels bounded by the edge's first and last rows. An edge that is too long for the short path goes to the lanes instead. A change that lands beyond the row goes into the spare pixel, which SampledSpans clears.

Alongside this I add a gpu.sampleRowEdges option in QorvGpuOptions and the switch table, and a numbered entry 46 in this list. I also fix entry 37 and the sharedEdges comment to say edges are merged rather than sorted. The test SampleRowEdgesMarkWhatEveryEdgeMarks should compare stencil samples with the switch on and off, covering the inverting rule and marked-outside draws. It should also use a frames-test variant.